Text in the UI library can only be converted between the program's byte strings and wide text through the system's ANSI code page. Strings in scripts that the local code page lacks, such as CJK text on a Western system, turn into question marks or get lost. This shows up, for example, when rich labels measure and draw text. We need a UTF-8 ↔ wide conversion that works for any script, whatever the system's code page, and is usable from other parts of the library. The existing ANSI conversions must keep working exactly as they do now.

Today AnsiToWide and WideToAnsi each hard-code CP_ACP and call MultiByteToWideChar or WideCharToMultiByte twice: once to size the buffer, once to fill it. Adding UTF-8 variants by copying these bodies would give four near-identical functions. Instead I will factor the work into two helpers that take the code page and accept string views, then make all four public functions one-liners. I am putting the helpers in an anonymous namespace because only this file needs them. The header then gets Utf8ToWide and WideToUtf8 taking std::string_view and std::wstring_view, plus the string_view include. Views matter because the rich-text measurer hands over substrings of a larger buffer, and those should not be copied into a std::string first.

There is one edge case the current code ignores. If the sizing call fails, for instance on invalid input for the code page, it returns 0. The current code then builds a zero-length string and makes a second call with a buffer size of 0, which Windows treats as another size query. The result happens to be an empty string, but by accident. I will clamp n to zero explicitly and skip the second call when n is not positive, so a failure yields an empty string by design. The static_cast of the size to int is unchanged; the measurer limits the text it measures to 1 << 20 bytes, though the run drawing and other callers do not cap it.

Callers that need UTF-8 will be the GDI measurer and the run drawing for rich labels when their UTF-8 option is on. Tests should check four things: both UTF-8 directions round-trip CJK and accented text, empty input gives an empty result, AnsiToWide and WideToAnsi behave as before on ASCII, and a view into the middle of a larger string converts only its own bytes.